When a document is opened and no application location is stored for its version, the user only gets an "app not found" alert and the open fails. The only fix is to go and set the location by hand somewhere else, then try again. Instead, the alert should offer a way to choose the application right there. Whatever the user picks should be remembered for that version and used at once to open the document. Alerts should also appear in the window the request came from rather than floating free. Callers with no way to choose should keep today's plain alert.

Right now OpenDoc calls AppPathForDoc. That identifies the document, builds the settings key from the app name and version name, and looks the key up in gSettings. For later InDesign versions it falls back to kUnnamedInDesignKey. If nothing valid is found, it fires AlertByKey("appNotFound", key) and returns a null path, so OpenDoc just stops. Neither function knows which window it is acting for, so it cannot parent the alert or open a chooser. That is the root of the problem.

I'll thread a QWidget window and a LocationChooser callback through OpenDoc and AppPathForDoc. I'll also add a small helper in the anonymous namespace that handles the missing-location case. It builds the message with TextForKey and FormatArgs(key). If there is no chooser, it shows a plain alert via ShowAlertIn, which keeps today's behaviour for callers that can't offer a choice. Otherwise it adds a "choose…" button through TranslateString, which means including the translate header. If that button isn't picked, or the chooser returns a null string, I return an invalid QVariant and the existing invalid-value path still bails out. If a path comes back, I store it under the key and return it, so the same open goes ahead with no second attempt.

I'm passing a callback rather than calling a file dialog directly, so this layer stays free of UI policy and can be tested with a fake chooser. The unknownDocType alert moves to ShowAlertIn too, so it is parented the same way. I need to update the header declarations and every caller of OpenDoc and AppPathForDoc; the new parameters may be able to default to null. I should also check that ShowAlertIn returns 0 for the extra button.

Tests should cover several cases. With no chooser, only the alert appears and nothing is stored. A cancelled alert stores nothing. A chooser returning null stores nothing. A chooser returning a path writes it to gSettings under the SettingsKey and AppPathForDoc returns that path with the creator set.